Opening a drop-down list in a line's dialog and leaving it without choosing anything marks the program as modified. This happens with the Go to line's jump list, a beep's volume list, and the other lists in capture dialogs. Re-choosing the label a jump already names does the same. The result is that File > Exit, or closing the program window, asks whether to save changes that were never made. A list that is only looked at should mark nothing, whether it is closed by Esc or by a click outside it. The program should then close without any question.

Today, just entering a combo box in a capture dialog sets bModified. The existing marking table in the capture widget tests records this. cmbTable, cmbField, cmbRegister, cmbException and cmbJump all expect a mark on entry, save the barcode dialog's cmbField, and the number dialog test for F3 on an 874 expects focus alone to set the flag. Focus is treated as an edit, and opening a popup moves focus into the list, so every glance at a list counts as a change. The close prompt then has something to ask about.

I want the mark to follow real changes only. A typed key or a different choice still marks the program. Entering the list, opening its popup, dismissing it, or picking the entry that is already current does not. I could instead leave the focus handler alone and clear the flag when the popup closes. That would wrongly undo an earlier genuine edit, so I would rather stop entry from marking at all. A selection that leaves the value as it was should also not count. Option buttons and check boxes keep their current behaviour in the table. For the time register option the table already expects no mark on entry. I only change the combo box rows.

There are a few edge cases. The popup can be closed by Esc on the view or by a click outside it. Both paths must leave the flag clear. Clicking the arrow may not open the popup under every style, so the test falls back to showPopup. Re-choosing has to use the list itself: Home, then Return, which lands on "b", the label already shown. The beep dialog's cmbIntensity is a second list in another dialog, to show the fix is not specific to jumps. Moving between rows with Row must not mark anything either.

The new user test checks all of this and then closes the active subwindow the way File > Exit would. No message box may be collected, and the subwindow must be gone. The marking table rows and the F3 test change their expectations to match. The F3 test's expected outcome after actually picking F3 probably still needs a look.